On X11, the game's secondary windows behave like ordinary top-level windows. This covers the statistics window, the result window, the about box, the settings and message boxes. A window manager does not keep them above the main window and offers to maximise them. Without a window manager, a raised window never gets the keyboard. A keyboard player can end up stuck. These windows should behave as dialogs of the main window, close with keys, and hand the keys back to the game.

Today TWindowKind tells the backend only Normal or Tooltip. TWindowRequest carries no owner. The backend therefore has no way to tell a window manager that a window belongs to the main form and has a fixed size. I'll add a Dialog kind and an Owner pointer to the request, null for everything else. The form fills Owner with the main form's window when it creates a dialog window, and only if a main form exists and it is not the form itself. SetModalFor already exists, but it comes after creation. The dialog hint is best set before the window is first shown, so it belongs in the creation request. Each dialog form then sets WindowKind to Dialog, and the SDL window marks itself as an X11 dialog of its owner.

The second cause is Activate. It only raises the window and relies on a window manager to pass the focus. I'll document that Activate must also give focus when no window manager runs. The SDL side then sets input focus itself in that case. The statistics, result and about windows get Esc (and Return where it makes sense) handlers. A test should press F3 twice with Esc in between to pin the flow. It should check that the statistics window was a Dialog owned by the main window, and that after Return closes the result the active form is the main one again.